The configuration's single-instance lock is tangled into the folder-lock code. The folder-lock sources on both platforms carry a `createLock` helper and comments about the configuration's lock. The process sources build that lock's name and implement `NamedLock`. The folder-lock module should cover only the byte-range lock on a folder's place. The configuration lock should stand apart, so each piece can be read, changed and tested without the other. Behaviour for callers of `NamedLock` must not change.

Today `folderlock::createLock` serves only the configuration's lock. On POSIX it binds an `AF_UNIX` socket to a name in the abstract namespace and maps `EADDRINUSE` to `EBUSY`. On Windows it creates a mutex in the Global namespace and maps `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED` to `ERROR_SHARING_VIOLATION`. `NamedLock::tryTake` and `release` in the process sources build the key from the folder's identity and the file name, then call `createLock` and `closeLock`. None of this touches the lock-file mechanism the folder-lock module exists for. It only borrows its header, which muddles what that module is about.

I am moving the configuration lock out whole, not just renaming the helper. That way the socket and mutex code, their error mapping and their explanatory comments sit beside `NamedLock`. In the POSIX folder-lock file I drop `createLock` and its now-unused includes (`<cstddef>`, `<cstring>`, `<sys/socket.h>`, `<sys/un.h>`). I trim the comment so it describes only the lock file. `lockKey` stays where it is.

On Windows the comment points readers to `instancelock_win32.cpp` for the mutex. The process sources no longer need `folderlock_common.h`. On POSIX they pick up `fd_p.h`, which the `/proc` walk in `sessionProcesses` now uses through `UniqueFd` and `forEachEntry`. I still need to check whether anything else includes `folderlock_common.h` only for `createLock`, and to add the new sources to the build.

Tests should pin down the following:
- A second `tryTake` on the same configuration fails with the busy or sharing-violation status.
- After `release`, or after the holder is killed, the lock can be taken again.
- Different spellings of the same folder map to one lock.
- Side-by-side configuration files get separate locks.